On Windows, Browse does not open in the right folder when the field holds a path typed with backslashes, such as C:\games\g.xml or \\server\share\g.xml. It only recognises forward slashes, so it falls back to the whole text. Windows users type backslash paths as a matter of course. Elsewhere a backslash stays part of the file name. Separately, a lookup file that names its game by a bare non-ASCII name (for example Müller.xml) should still find that file beside it.

Today browseInitialFolder looks only for the last '/' using rfind. If there is none, or it sits before position 2, it returns the text unchanged. Otherwise it returns everything up to and including that slash. A Windows path written with backslashes therefore never gets trimmed to its folder. I want the separators to depend on the platform: both '/' and '\\' on Windows, only '/' elsewhere, where a backslash is an ordinary character in a name. Keeping a small separator set and using find_last_of means the same function serves both platforms and the existing position-2 guard is untouched.

The tests should cover the platform split. On Windows I expect C:\games\g.xml to give C:\games\, C:\g.xml to give C:\ (the separator at index 2 passes the guard), and \\server\share\g.xml to give \\server\share\. \\server should be returned whole, because its last separator is at index 1. A mix like D:/games\live/g.xml should cut at the final '/'. Off Windows, C:\games\g.xml stays whole, and /home/a\b.xml cuts to /home/. I also add a lookup-file case whose content is a UTF-8 name, Müller.xml, and expect it to resolve to the file beside the lookup file. This pins down that the relative-name lookup handles non-ASCII names. On Windows, how the name converts to a path probably still needs checking.